Importing and merging documents (DOCX, PPTX, XLSX, PDF, text) runs through a per-format if/else chain. It keeps a separate optional pointer for each parsed format and keeps the format as a string. Adding a format, or dropping optional content such as units the user chose not to keep, means editing that chain again. Imports and merges should go through one common filter interface. The benchmarks for DOCX import and merge must keep compiling and measure the same work.

Today `DocxFilter::import` is a static call that returns a `DocxImportResult` holding the parsed document. `ImportedDocument` carries `docx`/`pptx`/`xlsx`/`pdf` members plus a `sourceFormat` string, and `mergeTranslation` takes the whole `ImportedDocument`. I am moving every format behind a `FormatFilter` object. Its `import` returns plain `XliffSourceItem` segments, it reports `contentOf` for optional content, and it has a `DocumentFormat` enum. The imported record then only needs the format and the original bytes. Because of this, the merge takes `original.format` and `original.sourceBytes` and re-reads the package from those bytes each time it runs. I prefer that to keeping a parsed DOCX tree alive per format. It removes the per-format fields, and a stored project can merge from its bytes alone.

In the benchmarks, the import case now builds a `DocxFilter()` instance and calls `import` on it. The merge case passes format and bytes. Its comment should say that every iteration includes re-reading the original package, because that now counts toward the measured time and changes what the number means. The tests, the fuzzer and the styled-paragraph helper need the same switch: the fuzzer and the styled-paragraph helper should build `DocxDocument` directly from the package bytes. Tests should check that `rebuildDocument` gives back the same unit ids when the kept-id predicate accepts them, and that an unknown key like "odt" has no format.